When the local CDDB database cannot create or write its "index.log", the failure goes unnoticed. The user never learns that logging failed. A message box titled "Error" should show what went wrong and the text that was meant to be logged. Without it, problems with the local database stay invisible.

Today TLocalCDDB::AppendIntoLog opens the log with an ofstream and just returns false when the open or the write fails. Nothing above it reports this, so a missing category index can go unlogged with no sign to the user. I give TLocalCDDB an optional error callback, OnLogError, that receives a title and a text. The TCddb layer sets that callback to call ShowMessageBox with MsgIcon::Error, parented to its owner widget. This keeps the database code free of the window layer, and tests that pass no callback behave as before. The message is "Couldn't create log file!" or "Couldn't write into log file!", then a newline and "Error message was: '…'" quoting the text.

In this test file I pin down the path through TCddb. I make "index.log" a directory so the log cannot be opened, set LocalCDDBPath, and call ReadInfoFromLocalCDDB. A MessageBoxRecorder should then capture exactly one box, with caption "Error", the error icon, and the full text naming the missing file, which is now spelled "Cat.idx".